The size formatter that turns a byte count into text like "512 B" or "1.5 KiB" is declared in the CLI code, so only the command-line tool can use it. The restore code also needs to report sizes, so the formatter should be shared and give the same output everywhere.

Right now humanSize is declared in a CLI header, next to parseKeyArgument and jsonString. The restore side is starting to count decoded bytes per file through the new wrote callback, and it probably needs to show totals in that same form. Keeping a second formatter in the restore code would let the two drift apart. So I am moving the function into the common util file, next to executableFolder, inside namespace sb. I am deleting the old declaration from the CLI header and having that header include common/util.h, so existing callers keep compiling. The declaration also has to go into util.h itself.

Below 1024 the output is the exact count followed by " B". Larger values are divided by 1024 until they drop under 1024 or reach PiB, then printed with one decimal through snprintf into a small buffer, which needs <cstdio>. Tests should pin down 1023 → "1023 B", 1024 → "1.0 KiB", and how the maximum uint64 value shows in PiB.